The one-pass object search reads each client source file whole into memory before scanning it, so one very large file can take a lot of memory. Progress is reported only per finished file, so a big file makes the progress display stall. The scan also treats every file's bytes as UTF-8, but client files can also come as UTF-16 with a byte-order mark or as 8-bit Windows-1252. The search should use bounded memory for files of any size and report progress in bytes, including within a file. It should decode these encodings and still record exactly what the plain object-by-object search records.

Today `Scan` takes the complete UTF-8 bytes of a file and returns a `Result`: the sorted hits plus the decoded text, which is kept only when there are hits. The caller then builds each record's line number and snippet from that whole text. `readFileBytes` does a `readAll`, and `FindObjectsInFiles` reports `progress(filesDone)`. Memory therefore grows with the largest file being scanned, times the number of threads, and the progress bar only moves when a file finishes.

I'll replace `Scan` with `ScanFile(path, limits, bytesRead)`, which opens and reads the file itself in blocks of at most `blockBytes`. It returns `Occurrence`s that already carry their line, `positionStart` and snippet, so no full text has to outlive the scan. A separate `bytesInFlight` budget caps the bytes that have been read but not yet scanned across all threads of one search. That bounds total memory, not just each file's. `bytesRead` lets the search report progress inside a file, so the progress signature becomes `(bytesDone, bytesTotal)`. Every caller of `FindObjectsInFiles` needs a look for that.

Decoding moves into `DecodeClientText`/`ReadClientText`, so the plain search and the block scan decode alike. A UTF-8 or UTF-16 byte-order mark picks the encoding and is not part of the text. Without a mark, the bytes are UTF-8 if valid, else Windows-1252. Validity can only be known after reading, so an 8-bit file found invalid partway through is read again from the start. The callback then receives a negative count so the byte total stays honest. Unassigned Windows-1252 bytes map to the matching C1 code points. A UTF-8 file with a mark and a bad byte yields a replacement character. So does UTF-16 missing its last byte. A missing file is empty text. The snippet code becomes a template over the view type, so it works on a `QStringView` or a `QLatin1StringView` window. That window need only start more than `kBeforeLimit` characters before the occurrence, not hold the full text.

The hard cases are at block edges. A name, a `\r\n`, a multi-byte UTF-8 sequence, or a snippet's before and after context can straddle two blocks, and line counts must carry across them. The tests should run every comparison with the plain search at default limits and at tiny ones, such as 16/16 and 37/80, with one and several threads. They should also cover each encoding case: the decoded text itself, equal records, and positions and snippets taken from the decoded text without the mark.